Find in the text editor only offers a bare input prompt, with no match-case option and no way to keep searching without reopening it. Users want a proper, reusable Find dialog. Separately, menu and toolbar commands for window kinds that are not built yet look usable but do nothing, so they should be shown disabled.

Right now Find1Click opens QInputDialog::getText on every search, stores FindText and calls FindNext. It cannot carry a match-case choice, and it goes away after one search. I want a single modeless find dialog that the main window keeps, so the header needs a forward declaration and a FindDialog1 member that starts as nullptr. The dialog gets created lazily the first time Find is used. Its Find signal then feeds FindText and FindMatchCase from the dialog's fields. The QInputDialog include goes, and QCheckBox and QLineEdit come in.

The quick-reference windows register under the magic tags -1 and -2. Naming them QuickRefRobot and QuickRefPrealigner lets UpdateCommandStates disable Commands1 and Prealigner1 when no factory exists, the same check I use for the other opener actions. For the toolbar I tag each button made by the existing helper with a kindTag property so the enable loop can find it. Tests should check those enable states and, probably, how the find dialog is reused.